When one issue's tickets come from two runs of "初始化..." that sit next to each other in 日志表, with no other issue between them, looking a ticket up for that issue can miss rows or find the wrong count. Every stored copy of a ticket should be found under its own issue.

Today FindBlocks takes a stretch of IDs for one block when both ends hold the same issue and the first ticket is not above the last. Two adjacent runs for one issue pass that test whenever the second run ends on a ticket at or above where the first began, for example 1–9 followed by 5–13. The whole stretch is then treated as one ascending block, and the binary search in FindIn looks in the wrong half and misses tickets.

Halving alone cannot help, because the end test is what stops the halving. I plan to check the inside of a stretch as well. A stretch whose ends are at most 256 IDs apart is read whole. A longer one is probed at 32 even steps and at doubling offsets from each end, so a restart near either end is caught however short it is. Any drop in tickets, or a different issue, means the stretch is halved again. This costs more probes, which count against kProbeBudget. A second run hidden wholly between two samples can still go unseen, and the class comment should admit that. The test should cover runs with and without issue B between them, runs that overlap, and runs where one holds the other. After deletions, each ticket's count must equal how often it is stored under A.